Converting text from its declared charset always throws away an incomplete character at the very end, as if the text had been cut short. That only makes sense for a preview, where the requested lines can end inside a character of base64 text. Everywhere else the text is complete, so a dangling byte means the charset label is wrong. For example, an encoded word declared UTF-8 holding only the byte E5 currently comes out empty instead of "å". Complete text should fall back to the usual UTF-8-else-Windows-1252 reading, while the preview keeps dropping the cut character.

Today `CCharset::toUtf8` treats a short final character as a cut, in both of its paths. On the UTF-8 path, `validPrefix` reports `cutShort`, and the valid prefix is returned without falling back to `fromWindows1252`. On the iconv path, `convert` stops at `EINVAL` and reports success. Both choices assume the bytes might have been truncated. That holds for the preview in `read()`, which decodes only part of the body. It does not hold for a header's encoded words, which are now probably decoded through `CCharset` instead of GMime. There, "=?utf-8?q?=E5?=" would turn into an empty string, because E5 is a UTF-8 lead byte with nothing after it.

Splitting this into two functions would repeat the UTF-8 test and the iconv loop. Instead, I give `toUtf8` a `mayBeCut` argument that defaults to false, so every caller gets the strict reading unless it opts in. I pass the argument on to `convert`. There, `EINVAL` only counts as a clean stop when `mayBeCut` is set; otherwise it falls through and is treated as invalid input. On the UTF-8 path, `cutShort` only excuses the missing bytes when `mayBeCut` is set. In both cases an invalid result goes to `fromUnknown` or `fromWindows1252`, as other bad bytes already do. `read()` passes true, so the preview behaves as before. The header comment needs to say that a cut-off character is dropped only for text that may be cut.

A test should confirm that "=?utf-8?q?=E5?=" followed by an unknown charset carrying =E5 decodes to "åå". It should also confirm that split words like "Bj=C3" plus "=B6rn" still give "Björn". This probably depends on adjacent words being joined before conversion, which I still need to check in the encoded-words code.